The bench check that a backup strikes fails even when the backup plainly had an effect. Today it only counts sends that fail with the counter busy and presses held until the backup ends. It misses the case where the counter's locking read on the backup's server simply times out, which a settle hits and which yields no busy error. Such timeouts should count as the backup striking, and the failure message should report them separately.

At present the backup check passes when no backup took a lock, or when sendsRefusedByBackup plus pressesHeldByBackup is above zero. Both counters are deltas that Run::Backup takes across the hold, from shared_.counterBusy and shared_.heldByBackup. The backup's read lock can also show up in another way. The counter's locking read waits and then ends at the session's lock wait limit (1205). For a settle that means no answer at all, not a counter-busy send failure, so a real strike can go uncounted and the check fails wrongly. LockWaits already records every wait together with its error code. The cheapest reliable signal is to count waits that end in kLockWaitTimeout in the Summary as timedOut, then take a before/after delta of that count around the hold in Run::Backup, the same way the other two counters are taken.

I keep the new count as its own Outcome field, counterReadsRefusedByBackup, instead of folding it into sendsRefusedByBackup. A timed-out send read may also be counted as counter busy, so merging could double-count, and a separate field keeps the message honest. The check sums all three counters, and the message lists each one in a single "while a backup held the lock" line. The comment should say that settles get no answer. In the terminal connection test, the summary after a backup should have exactly one timed-out wait: the one under the backup, not the wait after it.